Two artworks started in the same second can end up sharing one file. This happens when a second copy of the program is running, because a new artwork's name is picked from a folder listing and nothing is written until the first save. A new artwork should own its file from the moment it is created, even against another running instance. Deleting an artwork should also never lose it by accident.

Today new_artwork_path lists every entry of the gallery folder and returns the first numbered stamp name that nothing uses, but it creates nothing. Until the first save, any other caller in this process or in another copy of the program gets the same name. My fix is to claim the name by creating an empty file exclusively under it, which also explains the rename to claim_new_artwork_path. Some other process can still take the name between the listing and the create. So I retry when the create fails with EEXIST, up to kMaxClaimTries times. On any other error I stop and return the free name unclaimed, since the save there will fail anyway. I am not reserving names in memory, because that only covers one process. The caller in ofApp::createArtwork switches to the new function.

remove_interrupted_saves goes away. The replacement writer's temporaries are now locked while they exist, so the gallery should use ofRemoveAbandonedReplacements and skip names that ofIsReplacementTemporary recognises, rather than pattern-deleting files a live save may still be writing. The move_to_trash comment must describe the volume-trash ownership rule, the checked copy across devices, and that a failed move leaves the file in place. The test should pin down that the first claim exists on disk before any save and that a second claim gets "_2". Other entries, including a folder or a different letter case, must still count as taken. The claimed empty file must then accept a real save.